The four secondary windows that the main window opens (log, settings, values and statistics) each behave a little differently. Each has its own rules for where it appears, whether it is brought to the front, and whether closing it means a fresh copy next time. The log window is moved back over the main window every time it is shown, even when it is already open. The statistics window is only placed when it is first made. Only the settings and values windows are forgotten as soon as they close. I want all four to open, place, raise and close in one consistent way, so that adding or changing a window does not mean copying this logic again.

Today each window is handled separately. The settings, values and statistics windows sit in QPointer members. The main window installs itself as an event filter on the settings and values windows, and on QEvent::Close it clears those pointers early, so the next opening builds a fresh window even before Qt deletes the old one. The statistics window has no such filter, so its pointer lasts until the object is really gone. Placement goes through placeOver, which centres the window on the main window's frame plus a pixel offset built from width() and height(). Each caller uses it differently. The log window is placed on every show, from both Form_Load and writeSetting. Settings and values are placed only when not visible. Statistics is placed once, when it is created. Show, raise and activateWindow are repeated by hand in each function, and Form_Unload closes the four windows one by one.

The real problem is duplication that has drifted apart, not one single bug. A small helper object per window can own the pointer, the forget-on-close rule, the placement and the show sequence. I'll call it WindowSlot. Then every window gets the same treatment. Each slot takes the main window and a relative offset, a fraction of the main window's size. The log slot uses {0.25, 0.25}, settings {0, 0}, values {1/6, 0.1} and statistics {0.25, 0.125}. These match the current width()/4, height()/8 and similar pixel offsets, but they are worked out when the window is shown. I prefer this to keeping placeOver and merely tidying the callers, because then the close handling would still live in eventFilter and would have to be remembered for every new window.

The log window is different. It is made once in the constructor, kept as m_log and never rebuilt, so the slot has to hold it without letting go when it closes. That is what the second argument to hold is for. The other three are held plainly, and they should drop out of the slot when they close, just as the event filter does now. That rule now covers statistics too, so it gets a fresh window after closing, like the others. It also probably means the statistics window is placed again whenever it is not visible, instead of only once. Callers ask the slot through window() and as<T>(), and settingWindow(), the reported lambda in DrawReport, valuesWindow and showStatisticsWindow all go through it. The lambdas that used m_setting or m_values now capture the new window pointer itself. That way a message or CSV export from an old window, already dropped from the slot, still points at its own window. Since the connection is tied to that sender, the capture is sound.

A few smaller changes come with it. showValuesWindow has to cope with valuesWindow(true) giving nothing while m_unloading is set, so the slot's show() must do nothing when the slot is empty. I need to check that WindowSlot does this. Form_Unload can loop over the four slots and call close on each, and m_message is still closed on its own. I also need a public showLogWindow, declared in the header, so the two places that open the log share one path. eventFilter and placeOver go away from both the class and the header.

I must be careful about order. Setting the window up fully before handing it over would be neat, but setting->load() is called after hold, as before. load() might trigger signals that reach code looking up settingWindow(), so the slot has to hold the window by then. For statistics, setSnapshot now happens before hold, although m_statistics used to be set before it, because nothing looks it up through the slot during that call.

Tests should pin down several things. Each window opens centred on the main window, shifted by its fraction of the main window's size. Showing an already visible settings or values window does not move it. Closing settings, values or statistics and opening again gives a new instance, while the log window stays the same object. settingWindow() returns null after the settings window closes. Once unloading has started, showValuesWindow returns null and shows nothing. Form_Unload closes every window that is open.